The registry removal code keeps its own copies of Internet Explorer's main key path and standard search page address. The same values are presumably defined elsewhere too. These local copies should go, so that there is one source for each and they cannot drift apart. Removal should behave exactly as it does today.

Right now the header declares kInternetExplorerSearchPage as a narrow string_view. The implementation file holds its own kInternetExplorerMainKey. ReplacementOf compares the hit's KeyPath with that key path. For Start Page and Default_Page_URL it returns about:blank, and for Search Page and Default_Search_URL it returns the search page. I want both values to come from the shared definitions in the os windows_keys header instead. Those appear to be wide strings, so they have to be converted with WideToAnsi. That means ReplacementOf can no longer hand out views into static narrow literals. I make it return std::string and convert the two values once, into function-local statics. RemoveValue then writes the returned string as REG_SZ directly, with no extra copy, and keeps the same length plus the terminator. Other values, and keys other than the main key, still get an empty result and are left alone.

Removing the constant from the header breaks the test that used it. The test should compare against the literal search page address instead. That pins down both the shared constant and the conversion. The about:blank check and the "error 2" case for the other key stay as they are. I should still check whether anything else used the removed header constant. I should also update the header comment to say which page each value gets and where the search page now lives.